Sampling noise is slower than it should be. Every coordinate's cell and fraction are worked out on a path that checks for huge, infinite and NaN values each time, even though nearly all real coordinates are ordinary finite values well below 2^24. I want the common case to be cheap while every result stays exactly as it is now. That covers negative whole numbers, values from 2^24 on, infinities and NaN.

Today `Cell`'s constructor calls `Floor(f)` for the integer cell and then `Fraction(f, cell)`, which tests `Whole(f)` again before subtracting. So each axis pays for `Floor`'s range handling plus a second magnitude test. One `std::fabs(f) < 0x1p24f` comparison settles all of that at once, because it is false for wholes, infinities and NaN. Inside that range a plain `static_cast<std::int32_t>(f)` cannot overflow. Truncating and stepping down by one when `f < 0` gives the cell, and `f - cell` gives the fraction. Outside the range I keep `Floor(f)` for the cell. The fraction there is 0, except for NaN, where I return `f` itself so the NaN still runs through the arithmetic as the old `Fraction` let it. I could have optimised `Floor` and `Fraction` separately, but fusing them in the constructor shares the single test.

One edge needs care. A negative whole number below 2^24 truncates to itself and then steps down, so its cell is the one below and its fraction is 1. The current comment documents exactly that, so I move that wording onto `Cell`. Once nothing else calls `Fraction`, I drop it. The lattice test uses it, so it has to go through `Cell` instead. It should check that `axis.cell` equals `Floor(c.f)` and that `axis.fraction` matches the expected value for each case, including ±2^24, the infinities and negative wholes. It should also check that `Cell(kNaN).fraction` is NaN.